Writing a block as 32-bit reals while also taking its range should give exactly the bytes that plain narrowing gives, and the same minimum and maximum as a separate scan. The current test compares against narrowing run under the same dispatch, so a mistake shared by the vector code would go unnoticed. It also never tries the values where narrowing is delicate: infinities, values just past the float limit, float subnormals and underflow, signed zeros, NaN, and the double extremes. Those values need checking in full vector steps, in short runs and in tails, with or without byte swapping.

The existing test, Real32PackWithRangeMatchesTheTwoPasses, loops over baseline and vector dispatch, swap, and start offset. For each case it compares PackReal32Scan against PackReal32 and ScanSkippingMissing. Both calls run under whatever ForceBaselineForTest set. Real32Avx2 is about to gain a Scan mode that takes the range from the same loads it narrows. That means PackReal32Scan and PackReal32 will share the AVX2 clamp and cvtpd_ps code. If that shared code rounds an edge value wrongly, both sides agree and the test passes. So the oracle has to be the scalar loop. I force the baseline for the PackReal32 call only, then restore the setting under test before the scan.

That fixes the oracle, but random inputs seldom land on the hard values. I want a new test built from a fixed set of edges. The set has plus and minus HUGE_VAL, plus and minus FLT_MAX, and a value just above FLT_MAX with its negative. It also has FLT_MAX-ish times (1 + 1e-16), 1e-40, which is subnormal as a float, and -1e-46, which underflows. Then -0.0 and 0.0, a NaN, plus and minus DBL_MAX, and two ordinary values. I repeat the set three times and negate the third copy, so every sign meets every lane position.

Lane and tail placement is the other axis. The AVX2 loop takes eight values a step and hands the remainder to Real32Loop. So I vary the start from 0 to 8 and grow n by 5, starting at 0. That gives runs shorter than a step and tails of every length mod 8, so each edge sits once in a vector lane and once in a tail. The output buffers get one extra byte filled with 0xA5; comparing the whole buffer catches a write past n*4. The count goes through static_cast<int32_t>, since the kernels take int32_t.

The range checks compare exactly with ScanSkippingMissing. The vector path reduces its accumulators with the same order of min and max as ScanAvx2, so the result should match bit for bit. How NaN and the extremes flow through that min and max is exactly what this test needs to pin down. The byte comparison's failure message carries the baseline flag, swap, start and n, and the range checks carry the baseline flag, start and n, so a failing combination can be found. Afterwards I reset the dispatch to non-baseline, as the existing test does.